The web-page integration test is more verbose than it needs to be. To get a list of strings out of the browser, it evaluates a script, takes the JSON array back and copies each element into a QStringList with a hand-written loop, and it does this in two places. To check that the radio received a command, it defines a small lambda that loops over the received lines. I want these helpers written compactly, with the same behaviour, so the test reads as a plain statement of what it checks. The browser helper's executable lookup is also being simplified to search for "chromium" only.

Today `pageLines` asks the browser for the text of the six `line` elements, receives a QJsonArray, and appends each value's `toString()` to a QStringList. The keypad check in the test slot repeats the same pattern, turning `#keypad button` entries into `pageKeys`. Both loops only convert a JSON array of strings into a QStringList. Qt already does that conversion: calling `toVariant()` on the evaluated value gives a variant list, and `toStringList()` turns that into strings. So each conversion becomes a single chained expression, and `pageKeys` can be a const initialised directly instead of being declared next to `windowKeys` and filled later. The QJsonArray include then becomes unnecessary. I assume `evaluate` still returns a QJsonValue, since the code already calls `toArray()` and `toBool()` on its result, but that should be confirmed.

The one behaviour to watch is an element that is not a string. The old loop turned each such value into an empty string. `toStringList()` on a variant list converts numbers to text and probably turns null into an empty string. Both scripts map to `textContent` or to string concatenation, so every element is a string and the comparisons see the same data. If an element were missing, the script would throw in the page and the old and new code would fail alike.

The `received` lambda in the click check is just "does any line equal `sent`". `std::ranges::any_of` over `f.radio().received()` with a predicate on `PtyRadio::Received::line` says that directly, so it needs `<algorithm>`. QTRY_VERIFY evaluates its expression again on each retry, so each poll calls `received()` fresh, just as the lambda did. This needs C++20 for ranges, and the build settings still need a check. The test still pins down that the page's keys match `fullKeypadLayout()` in order and that a click on the key_3 button sends its command to the radio.